Code outside the field-access module keeps reaching into its `detail` namespace. The mesh and scene transforms call `detail::updateWalk` to replace a field with a value of any kind. A point writer calls `detail::updateCountFailure` when it replaces several fields in one pass. The texture reader looks a field up and calls `detail::forceGetMissing` itself when the field is absent. These are real needs the public interface does not meet, so callers depend on internals and copy the missing-field handling by hand. The interface should publicly offer a forced read of any kind, a generic update, and the update-count failure, all with the existing failure behaviour.

Every typed update in the header (`updateIntegerField`, `updateArrayField`, `updateListField`, and `updateRealField` and `updateRecordField` in the source) goes through `detail::updateWalk`. That walk builds a new field array in which each field of the name holds `newValue(old)`, then calls `updateCountFailure` unless the count is exactly one. The typed getters each fix a kind. A caller that wants "this field, whatever it is" or "replace this field with any value" therefore has only the detail helpers. Several callers already use them: the canonical modify, the packed-mesh corner move, `transformMeshObject`, and `writePoint`'s own multi-field walk. The texture reader open-codes `lookup` plus `detail::forceGetMissing` twice.

I am promoting what is already there rather than adding typed wrappers for records or arbitrary values. The walk is already generic and every typed update is built from it, so it becomes the public `updateField`. The name puts it beside the `update*Field` family, and its comment says it is the base the others are made of. `updateCountFailure` also moves out of `detail`, both in the header and in the source's namespace braces. `writePoint` replaces three fields in one walk and legitimately needs to report the same failure. `forceGetMissing` stays in `detail`. In its place I add `forceGetField`, which finds the field, calls `detail::forceGetMissing` if it is absent, and returns the value. The missing case then fails exactly like every other forceGet, and the texture reader can use it directly. That also lets the reader build its `MatchContext` once instead of twice.

The behaviour has to stay identical. `updateField` keeps the same body: it still applies the function to every field of the name before checking the count, so a duplicate name still reports the count failure rather than silently taking the first. The `[[noreturn]]` on `updateCountFailure` must stay, and `forceGetField` dereferences the found pointer right after the missing check. That is fine only because `forceGetMissing` does not return; it probably carries the same attribute, and I should confirm that. Every `detail::updateWalk` and `detail::updateCountFailure` reference in the other files is renamed. I should grep for stragglers, since the old names will no longer compile.

Tests belong in the access-case table. One case reads a LIST field through `forceGetField` and shows `seq(1;2;)`, proving it returns the value regardless of kind. Another asks for a missing name and expects the same chained "Could not find field … in forceGetField" message the typed getters produce. The existing update cases already cover the renamed walk.